The desktop main window keeps its own radio link and link factory, passing them into the channel window, while the program session holds a second copy of the same state. The fleet window and other dialogs reach the link through the editor. The link, and the maker that builds fresh ones, should have one owner, the session, so every window reaches them the same way.

Right now OpenFleetWindow asks editor_->Link() for the engine. It hands the FleetWindow the linkFactory_ copy that MainWindow stores next to link_. The finished handler reconnects through editor_->Link() as well. Since the MainWindow constructor now takes a ProgramSession and no longer keeps linkFactory_ or link_, this file has to follow. The engine comes from session_.Link(), and FleetWindow gets session_.LinkMaker() so it can still build its own links for the radios it drives. Going through the editor would keep the channel window as a middleman for a link it no longer owns.

The guard does not change. With no link, a port in use, or a fleet window already open, nothing happens. The main link still shuts down before the fleet opens and reconnects when it closes. Whether LinkMaker returns a copy the FleetWindow can keep needs a look. A test should check that opening the fleet shuts the session's link, and that closing it calls ReconnectPort on that same link.